When the speaking (follow-reading) view is shown and the learner plays the film with Space, the window's own Play command, the status bar flickers between two writers. The practice writes its group counter and time there. The window's progress tick and the reading view's sentence tracking also keep writing their time, progress slider and "第N句/共M句" counter. The bar should show only what the practice says while the speaking view is up. The ordinary reading-view texts should come back once the reading view returns. The film's end handling must keep working in both views.

Today FrameLogic::OnTimer300 runs on every tick while a film plays. It sets the progress slider, seekPosition, playTimeMs, the time text in element 32814 and sentenceCounterText, and with no media at all it writes "000:00/000:00". ShowSentenceCounter writes element 32966 from the reading view's currentSentence and sentenceCount. None of this checks which view is current. When the speech view drives the bar through CMainFrame::ShowPracticeStatus, these other writers overwrite it with the reading view's sentence. That is the flicker the GUI test catches.

I'll add a static predicate, true when theApp.currentViewClass is "CSpeechFormView". OnTimer300 returns early on it in the no-media branch. In the playing branch it returns only after the length update and the film-end check. That way mediaLengthMs still updates, PlayNextAtFilmEnd still fires, and playTimeMs stays current because the practice probably reads it. The early return still reports lengthChanged or starting, so the idle pass happens when it is needed. ShowSentenceCounter returns at the top. I could instead have the practice rewrite the bar after each tick, but that would still flicker. Keeping the other writers silent is cleaner. Because the slider is no longer written by the tick, ShowPracticeStatus must set theApp.seekPosition itself so the player window's seek bar follows the practice.

The unit test should set the speech view, tick at several times and check that the status stays empty, the slider stays 0, and seekPosition and sentenceCounterText are unchanged. It should also check that ShowSentenceCounter is silent, that mediaLengthMs still updates and the end of the film still queues the next one, and that the no-media tick is silent. It should then switch back to "CTalvexView" and see "00:05/00:10", "第3句/共12句" and a slider of 5000.